When a scene or component file holds a number too large for a float, such as a position of 1e100 or a mass of -1e300, reading it produces infinity. The component then cannot be saved back to JSON. Out-of-range numbers should be ignored and the field should keep its previous value.

As far as I can tell, component reading takes each JSON number as a double and narrows it to float. A value beyond float range becomes plus or minus infinity, and JSON has no way to write that, so a later save breaks. This probably affects every float field read through the shared helpers, not just one component. So I want one range check at the point where a double becomes a float. It should reject the value and leave the target untouched, the same as any other unreadable field. Clamping to the float maximum is the other option, but it would quietly invent a value the file never held. I still need to check exactly which helper does the narrowing. The header that wraps the rapidjson writer also needs its own include of ostream rather than relying on an indirect one.

The test should cover both a vector and a scalar. A Transform whose position has 1e100 in one element should keep the default position of all zeros, while its scale of 2, 3, 4 still reads normally. That shows the whole vector is rejected, but the other fields still load. A PhyObjProperties with a Mass of -1e300 should keep a mass of 0.0f, which covers the negative side. The test JSON spells the key "ResolveCollisiion", which is unclear, but it probably needs to match the existing field name.